The report template expression and text parsers throw their own ad-hoc error structs with a bare message field. That sets them apart from the rest of the project's error handling. Expression and bracket faults should be reported through the project's common error type, so callers and generic handlers can treat them uniformly.

Right now ReportExprError and ReportTextError are plain aggregates. Each has a public message field, and ReportTextError also has a line field. Both are thrown with brace initialisation in the expression parser's fail helper and in parseReportText. The template loader catches them and reads e.message and e.line directly. Because they don't derive from the project's Error in core/data/error.h, anything that catches Error generically misses them. They also look nothing like the other exceptions. I'll turn both into classes deriving from Error. ReportExprError can simply inherit Error's constructors. ReportTextError needs its own constructor taking the message and the line, keeping the line in a private member behind a line() accessor.

Since the fields become accessors, every use has to move with them. The brace throws become constructor calls. e.message becomes e.message() in parseReportText and in the loader's expression wrapper. In the loader's text handler, e.message and e.line become e.message() and e.line(). I'm assuming Error provides message() and a QString constructor, which still needs a check. The message texts themselves stay unchanged. A test should pin down two things. An unclosed bracket should still produce the same message and the correct line. A ReportExprError should be catchable as Error.